An analytics page opened with a code record read before scans made elsewhere shows a "remaining" figure that ignores those scans. The totals count the scan log, but "remaining" still comes from the stale record. Scans left should agree with the counted log, on the page and in its PDF reports.

Right now ScanStats::calculate counts total, members and devices from the scan log, but sets `remaining` straight from `code.remainingScans()`. If the list's record was read before newer scans, the page can show, say, three scans counted while all six are still "left". The PDF export in sharePDF and exportAllPDF serializes the same old record, so the report drifts too. I'll bring the record up to the log rather than recompute from the limit. That keeps the backend's "scans_remaining", which can be 0 after an expiry. I set scanCount to the counted number and lower scansRemaining only by the scans the record had not yet counted. If the log counts fewer than the record, nothing is lowered, and the result never drops below 0. remainingScans() still clamps to the limit.

The report paths need a count of the counted scans in the fetched log, which I'll compute with isCounted(). calculate passes its own total instead. Tests should pin these cases: a record read before all scans, one read partway through, an expiry that zeroes the remainder, the floor at 0, no limit at all, and a missing scans_remaining. I also want a page-level test checking that the printed report matches the figures shown.